A VMD record whose header states more blows than the program holds per-blow state for is not refused. Its count is silently clamped, so later blows go missing without a word. Such a record should be refused on opening, with a message that names the count and the most blows the program opens.

Today ReadLayout refuses a blow count below 1 and otherwise takes the header's count. The caller, ReadVmdFile, then clamps that count to CChannelSettings::kMaxBlows, so an over-long record opens truncated and says nothing. With the limit being raised and the per-blow table becoming sparse, the clamp should go. The reader should own the check, so every caller can trust the count. I'm putting it right after the below-1 check and using the shared filefault::TooManyBlows helper. That way the VMD and W01 readers word the fault identically, in either interface language, instead of each building its own message.

kLongestFile is computed from kMaxBlows and the largest blow record. I also want a static_assert that it stays below 2^32, so that raising kMaxBlows can never quietly outgrow what a 32-bit size holds. A test should open a record with exactly kMaxBlows blows and one with kMaxBlows+1. The first should open and the second should fail with the TooManyBlows text.